When an OSC message is decoded, every blob argument is tried as a nested OSC message. Most blobs are plain binary data, and each one still pays for a full decode attempt that throws and gets caught. The aim is to skip that cost for blobs that clearly are not OSC messages, with no change to the results.

Right now try_decode_nested_blob calls decode_nested_message inside a try block for every candidate blob and catches any failure. That failure is the common case for arbitrary binary data, so it pays for a C++ exception on every ordinary blob. I want a cheap check first that runs without throwing and rejects what the full decode would reject anyway. The check reads the address and the tag string, requires the remaining bytes to cover minimum_payload_size(tags), and requires every tag after the first to be one the decoder knows. On failure it returns an empty nb::object, exactly as the caught path does, so the blob stays bytes.

This needs non-throwing forms of the reader's operations. I'll split read_osc_string into a try_read_osc_string that returns false on a missing terminator and leaves the reader unmoved. I'll also add a has() predicate that require now uses. The check must never be stricter than the real decoder, or it would turn valid nested messages into bytes. So the tag set has to match the decoder exactly, and skipping the first character assumes it is the leading comma, which decode_osc_message probably checks itself. Tests should cover: a valid nested message still decodes; blobs with no null terminator, an unknown tag, or a short payload stay bytes; and a blob whose first two strings read cleanly but whose full decode fails still comes back as bytes.